The SMS web service client reads its SOAP answers through its own Qt DOM code. The Puvenix client, the exchange-rate bulletin reader and the SOAP object reader each do the same separately. I want every module that reads XML answers from the network to go through one shared reader instead. For the SMS client, the results must stay exactly as they are. Malformed bytes are reported as unreadable. A fault is returned with its reason text, or a generic message when the reason is empty. A missing `<Operation>Result` gives the "Result yok" message. Otherwise the result's text is returned.

Today `SoapCevabi` loads the bytes into a namespace-aware `QDomDocument` and fails with "SMS servisinin cevabı okunamadı" if that does not work. It then calls the recursive `Eleman` helper, which walks child nodes at any depth matching on `localName()`. It uses it to find `Body` starting from the document node, then `Fault` under the body, then `Text` under the fault, and finally `Islem + "Result"` under the body. A null `QDomNode` simply yields an empty element, so a missing body falls through to the "Result yok" error.

The other readers are moving to the shared `ReadXmlAnswer`, which returns an `std::optional<XmlElement>`. This file should follow, so that the project probably no longer needs the DOM classes here. I'll keep `Eleman` as a thin wrapper around `XmlElement::Find`, since the other readers use `Child` for direct children only. That keeps the any-depth search this service relied on. The wrapper also takes a pointer and returns nullptr when there is no parent, which reproduces the old null-node behaviour without extra branches in `SoapCevabi`.

There is one subtle point. The old search began at the document node, so the root element itself could be the `Body`. `ReadXmlAnswer` hands me the root element, and `Find` appears to look only below it. So I check the root's own `Name` against "Body" first and fall back to `Find`. I am assuming `Name` is the local name without a prefix, as the new `TSoapObject::Read` seems to rely on, but I still need to confirm that in the shared reader. I also need to check that `XmlElement::Text` means what `QDomElement::text()` meant, which concatenated all descendant text. Otherwise a result or fault reason containing child markup would read differently.

A test should pin these cases down:
- Garbage bytes give the unreadable message.
- A prefixed envelope with a `Fault` carrying a nested `Text` returns that text trimmed.
- A fault with empty text returns "SMS servisi hata bildirdi".
- A body without the `Result` element names the operation in the error.
- A normal answer returns the result text untouched.
- A document whose root is itself `Body` is still handled.